The event-log viewer shows downloaded deck events only as a filterable table, so there is no quick way to see when events bunch up by day or hour, or which doors produce them. Add day and hour charts beside the table. They should follow whatever filters are applied, and clicking a day's bar should narrow the list to that day. The charts should also be saveable as an image.

Right now the viewer dialog holds the event list, a filter proxy and the filter controls: text, date range with its checkbox, and door. ApplyFilters applies the controls to the filter proxy and refreshes the "shown" label. I'm adding a charts panel next to the table in a splitter, plus a chart-data object computed from the filter model. Recomputing on every filter tweak would be wasteful, because typing in the text filter fires once per key. So I'll use a single-shot QTimer with a short interval, restarted at the end of ApplyFilters. Repeated changes then collapse into one recompute. UpdateCharts also does the work at once and stops the timer, which lets the constructor draw an initial state and lets tests skip the wait.

A bar click calls ShowDates(first, last). I'll ignore invalid dates. I'll block signals on the date checkbox and both date edits while setting them, so the change counts as one filter update followed by a single ApplyFilters. The file asker reuses the dialog's chooser, so tests can intercept Save as PNG. A test should check that the bar totals equal the shown rows minus the undated ones. It should confirm that a typed filter eventually reaches the chart data, and that a clicked day leaves exactly that day's rows.